The PDF search tests say the same thing over and over. Almost every case clears a signal spy, starts a search, waits for the result and unpacks the hits by hand. Page numbers and contexts are compared as separate lists. The table-driven case keeps the searches and their expected page counts in two parallel columns that must stay in step. Checking for the text reader process means building a list of child names and searching it. The tests should be shorter and easier to read, and they should check exactly what they check today.

Today most search tests build a `Spies` object, clear `spy.found`, call `service->search`, wait with `QTRY_COMPARE` until one result arrives, and then pull the hits out with `hitsOf`. `pagesOf` turns hits into page lists so they can be compared. `childPrograms` collects the names of every child of the main thread so a test can ask whether "olvanti-textrea" is among them. None of this is wrong, but it buries what each test means under the mechanics of waiting for a signal. In `searchesLookOnlyWhereTheyMust` the searches and their examined-page counts live in two columns that have to line up index by index.

A shared helper that searches, waits for `searchFinished` and returns the hits, with an optional out-parameter for the truncated flag, removes most of that noise. It belongs with the other test support code next to `openHandles` and `channels`, so the header needs `SearchHit`. It has to handle a signal that fires before the spy waits, so it checks `found.isEmpty()` before calling `wait`. It keeps the 30-second limit the table test used. On timeout it calls `qFatal` instead of failing softly, because a search that never ends leaves nothing useful to compare. With that helper, `hitsOf` and the local spies go away.

In this file I replace `pagesOf` and the per-index context comparisons with `summary`, which renders each hit as "page context". One `QStringList` comparison then checks pages, order and contexts at once and prints a readable difference when it fails. `childPrograms` becomes `textReaderRunning`, a yes/no answer built on `std::any_of`, since no caller needs the names. The searches column becomes one string like "needle=10, needle her=3", split on ", " and then on '='. Each search sits beside its expected count and the two can no longer drift apart. The fresh-service cross-check still skips the first step. I test that with `step != steps.first()`, which matches the old `i == 0` only because no row repeats its first search text.

The message-handler capture loses its `qScopeGuard`. The guard mattered because a failing `QTRY_COMPARE` inside the scope would return from the test with the handler still installed. The new helper never returns early: it either returns hits or aborts. So installing the handler, searching and restoring it in a straight line is enough. I drop the `QScopeGuard` include with it. The reload half of `findsHitsInPageOrder` becomes two plain steps. The first is a repeat search that must equal `shown` and leave `searchStepCount` at 10. The second is a reload, waited on with a `loaded` spy, after which the search must equal `hits` and the count reaches 20.

In the page-reading test I fold the two branches into one expectation. The extraction count must settle at 0 with the reader and at 300 without it, and the reader process must be gone before searching. This slightly loosens the reader case, which now waits for the count rather than reading it once. It should hold, because the count is expected to stay 0 there.

The tests should still pin down everything they did before. That means 300 hits for "pagemarker" and 1 for "pagemarker123" with no extra extraction, four hits on pages 1, 1, 1 and 8 with exact contexts, and rectangles arriving once per page inside the page box. It also means the per-search examined-page counts, equality with a fresh service, and the final hit count and truncated flag. In the other test files I tidy similar boilerplate in the same spirit.